The logging source and the test harness don't follow the project's formatting conventions. Switch cases sit flush with their switch and share a line with their statements, single-line function bodies are used, and some lines run long. Reformat so the code is consistent and diffs stay clean, with no behaviour change.

In this file, typeName is the function that keeps every type name 15 characters wide so the text columns line up. Its switch puts each case label at the same indent as the switch and keeps its return on the same line. The PatchLog destructor is written with its whole body on one line, calling close(). Neither form matches the style used elsewhere. The harness file has the same problems: a long word array, a long if condition in binaries(), a switch in buildArchive, and a long printf in main. It needs the same reformatting. The fix is purely mechanical. I indent the case labels inside the switch and move each statement onto its own line. I also expand the destructor into a normal block and rewrap the long lines.

The one thing to protect is meaning. The padded name strings must stay exactly as they are, spaces included, so the columns stay aligned. The [[fallthrough]] in buildArchive has to keep its position relative to the break inside the if. There is no new behaviour to test. Rebuilding and rerunning the existing tests, and checking that the log output is byte-identical, should be enough.